Running an upgrade across several VT520 units rewrites every chosen unit, even units that already hold the firmware in the file. The user asks for `--if-different`: each unit's firmware is read back and compared with the file first. A matching unit is left alone, with nothing written and no reset, and it still counts as done. It should appear as "identical" in the summary table and in the JSON report. The option should also work when only one unit is named. The JSON report should carry the same per-unit detail that other commands give.

Today `upgradeMany` loads the file and chooses units through `UpgradeReport::chooseUnits`, which still takes the file name. It collects their ports and hands every one to `gang.run`. The summary word for each unit comes from `FailureText::summaryWord(unit.change)`. The JSON report is built as `UpgradeReport(fileName)`, filled only with port, serials, result word, verdict and time, and `give`, which returns nothing, is called before `status` is returned. Nothing asks a unit what it already holds, so a rack of units that are already current gets flashed and reset anyway.

The check I want already exists in `FirmwareChange::compare`, which does the read-backs that verify uses. I will write a small helper that pins a fresh `USBVT350` to the port and runs a `FirmwareChange` with empty callbacks and the same interruptible clock. When the comparison comes back `Identical`, it fills a `GangChange::UnitResult`. The outcome is set to `Changed` so that the unit probably counts as succeeded and needs no new outcome kind. Both serials come from `identifiedSerial()`, the verdict says nothing was written, and the time spent is recorded. Any other comparison result, including a failed read, just returns false, and the gang handles that unit as before. I am not putting this inside `GangChange`. Its job is changing units, and a pre-pass here keeps it unaware of the option. Because the single-unit `upgrade` path will route to `upgradeMany` whenever `ifDifferent` is set, one place handles the option for both cases.

The identical ports go into a set and are removed from `ports`. Their results are appended to the gang's units afterwards. The set also decides the word shown for a unit: "identical" in both the summary row and the JSON result, and otherwise the usual `FailureText` words. Some cases need care. If every unit is identical, `ports` is empty, so the gang must not run, and a default-constructed `Result` plus the held units is what is reported. If an interruption arrives during the pre-pass, I stop checking further ports and skip the gang run. A port that appears twice is not checked again once it has been found identical.

Other things move with this. `UpgradeReport` now takes the options instead of the file name, and `chooseUnits` drops its file name parameter. `give` now returns an int, and `upgradeMany` returns that value in JSON mode. Each report entry should carry the `Vt520Enumeration::Entry` found in `chosen` for its port, or an empty entry when the port is not there, so the unit fields match other reports. I also want a per-unit log. Gang callbacks gain a `step` that records into `UnitLog`, and after the run I record a "verdict" entry per unit with its result word, reason, serial after and seconds. That includes the identical units.

The single-unit `upgrade` gets the same `step` hook and verdict record, and it passes `device` into its report entry too. DeviceChoice's locking and `--expect` changes are separate work and don't touch this loop.

Tests should cover these cases. A unit whose read-back matches the file gets no write and no reset, shows "identical" in the table and in JSON, and doesn't fail the exit status. A mix of identical and different units sends only the different ones to the gang, and every unit appears once in the results. When all units are identical, the gang never runs. Without `--if-different`, behaviour is unchanged apart from the report fields. A single named unit with the option takes the gang path. The JSON status returned matches what `give` reports.